The showcase timeline ("vexlar --demo showcase") does not stand on its own. Its propeller and fire scenes come only from whoever calls it, and when they are not supplied those spans stay black. It also runs 80 seconds against music that is 77 seconds long, so the picture and the soundtrack drift apart at the end, and the fire does not fade out with the music. The showcase should always show every scene, fit the 77-second music with the fire fading out at the close, and be able to start partway through, with the music starting at the same point.

Today `Run` takes two `SceneFactory` callbacks, one for the fire and one for the propeller. It passes whatever they return to `Place`. When a callback is empty or returns null, `Place` logs that the scene is missing and leaves its span black. The fixed part of the timeline has cuts at 14, 30, 42 and 62 seconds and `length` at 80. The music is opened and played from its start with no way to move it.

The factories exist only so a caller can supply the fire's fade quad and the propeller scene. That makes the showcase depend on its caller to be complete, even though nothing stops the script from building those two effects itself. The 80-second length is simply longer than the music's 77 seconds. To fit, every cut has to move: 13, 28, 40 and 60 seconds, with the fire running from 60 to `length`. That gives the fire 17 seconds, which leaves room for a one-second fade-in and a five-second fade-out that ends with the showcase.

I'll have `Run` construct a `T_PropellerScene` and a `T_FadeQuad` over the full screen directly, and drop the factory type and the `<functional>` include. Since `Place` then never receives null, its null branch goes away. Its delete of an effect that matches no scene stays. I prefer this to keeping the factories with defaults: with defaults there would still be two paths to test, and the black-span path is exactly what I want to get rid of.

For starting partway, `Run` gets a `startSeconds` argument that defaults to 0. After the existing `OpenStream` and `PlayStream` calls, when `startSeconds` is above 0, I seek the stream. `SeekStream` is called on `T_SoundSystem` through a `dynamic_cast` of `g_soundSystem`. I do this because I don't want to widen the `T_ISoundSystem` interface for one caller, though I should check whether that interface ought to have it anyway. The edge cases follow from that. A start of 0 or less does no seek. When there is no sound system, nothing is opened at all, as the existing guard already ensures. When the sound system is a different implementation, the cast fails and the music plays from its start. Lining the visual timer up with the same start point is probably the caller's job, and that still needs a look.

The header has to follow along. That means the new `Run` signature with its default, `length` set to 77, and the comment table updated with the new spans, the fire fading out with the music, and the command-line name. Wherever the entry point calls `Run` with two lambdas, the call has to change, most likely while command-line parsing learns to choose the showcase. Something there also has to pass a start time.

The existing overlay test should check the new cuts. At 13 s the fade alpha should be 1, and at 13.375 s it should be 0.5. Rendering at 27.9 s should draw with alpha 1 − 0.1/0.75. A bare `script.Run()` should place all seven scenes in order, including "propeller" and "fire", and the manager's end time should equal `T_ShowcaseScript::length`. Rendering across the whole length should still draw something even without a texture manager or file system. A test of option parsing for "--demo showcase" belongs alongside it.